Users can view the live log, but they cannot open a previously saved log file and look through it as history from the main window. Add a File menu item, "Open Log...", that loads an existing log and shows it as browsable history, so past sessions can be reviewed without leaving the application.

Today CMainFrame owns the central CQuellarimondView and a few menus. It has nothing that could hold a loaded log. The File menu goes straight from Open to Save, and logs are only reached through View Log, Clean Log and Log Settings. To support opening a saved log as history, I want a separate controller that the frame owns, like view_. I don't want to pile more state into the frame or the view. So I forward-declare HistoryController in the header, keep a raw history_ pointer next to view_, and expose it through History(), which returns a reference the same way View() does. I construct it in the constructor, passing the document and the frame, right after the central widget is set. That way command handlers and menus can reach it once the frame exists.

Other pieces have to follow. The new CmdFileOpenLog command needs an id, a command table entry and a place in BuildMainMenu between Open and Save. OnCommand probably needs to send it to the controller. Who owns the controller matters. If it takes the frame as its QObject parent, Qt deletes it. Otherwise the destructor must delete it. I need to check this. A test should pin down that the menu item appears in the right spot and that History() is valid right after construction.